Manifest loading takes the whole repository handle, even though it only needs object reconstruction, the store directory and the verify-reads setting. The handle is being split so that it no longer is an object store but owns one. These loaders should work against the object store alone. That keeps them usable from code holding only the store, and stops them reaching into repository-level state.

Right now `load_manifest` and `load_manifest_memo` take `Repo&`. `load_manifest` reads `repo.verify_reads` as an atomic via `.load()` and uses `repo.store()` as the key for the `MANIFESTS()` cache, on both lookup and insert. They then hand `repo` to `objects::reconstruct` and `reconstruct_cached`. That only works because `Repo` currently inherits from `ObjectStore`. Once `Repo` stops inheriting and exposes its store through `objects()`, passing the handle here no longer compiles. So I change the parameter to `ObjectStore&`. I call `repo.verify_reads()` as an accessor and key the cache on `repo.store_dir()`, which is the same path `Repo::store()` will forward to, so cache keys stay the same.

I could instead keep `Repo&` and write `repo.objects()` at each call, but that keeps the dependency on the handle for nothing. The pack writer and reader already switch to `ObjectStore&` (for example `repo.tile_pixel_deltas()` replaces `repo.config.tile_pixel_deltas`), so this keeps things consistent. Callers must now pass `repo.objects()`, and the header declarations need updating too. A test should check that a cached manifest is still returned when verify-reads is off, and that it is bypassed and rebuilt when verify-reads is on.